In the preset strip, a long preset name runs under the folder icon at the right end of the preset box, so the end of the name is hidden behind or overlaps the icon. A long name should instead be shortened so that it ends just before the folder icon. It should also start after the "<" button and stay centred on the bar. This should hold for the editor at both 940 × 530 and 1880 × 1060.

In `PresetPanel::resized`, `presetBox` spans from 0.25 w to 0.75 w with centred text. `folderButton` sits at 0.75 w − h, so it lies over the box's right end, and the combo box's label uses the whole box width. A long name is shortened only at the box edge, so its tail is drawn under the icon. I don't want to narrow the box itself, because its background and click area probably should still run under the icon. So I'll make the panel's look a `StripLookAndFeel` derived from `OtherLookAndFeel`. It overrides `positionComboBoxText` and, for the preset box only, reduces the label by `presetTextInset` on both sides. Trimming both ends keeps the text centred on the bar rather than shifting it left. The inset is the overlap, `presetBox.getRight() - folderButton.getX()`, plus a tenth of the strip height. I clamp it to half the label width so a tiny strip can't produce negative bounds. The look-and-feel also needs a pointer to `presetBox`, so that `categoryBox` is left alone.

`positionComboBoxText` runs from the box's own `resized`, and `setBounds` with an unchanged size may not call that. So `resized` must explicitly call `presetBox.resized()` after setting the inset. The test should snapshot the strip at scales 0.5 and 1.0 with a very long name and with a blank name. It compares the pixels in the box rows. Every differing pixel should lie left of the folder's x and at or right of the previous button's right edge. The last differing pixel should be within one box height of the icon, so the name is not shortened too much.